Message boxes show text that comes from outside, such as a drive's identity or a journal's fields. Qt's message boxes guess the text format by default, so markup in that text can render as a heading, a link or an image. Every confirmation, notice, warning and error box should show its text as plain characters, so the dialog shows exactly what the outside source said.

MessageBoxPrompter's Confirm, Inform, Warn and Error call the static QMessageBox helpers: question with Ok|Cancel and Cancel as the default, then information, warning and critical. Those helpers build a box with the default text format, which is Qt::AutoText. Any text that looks like rich text is therefore rendered as HTML. The user-dialog defaults and the write confirmation box build their boxes the same way. I want one shared helper, ShowPlainMessageBox, in a plain_message_box header, together with a NewPlainMessageBox for callers that add their own buttons. The alternative is to build each QMessageBox by hand and set its format at every call site. That is easy to miss at the next new call site, and it leaves the static helpers available as a trap.

Each call keeps its icon, title, text and parent. Confirm keeps Ok|Cancel with Cancel as the default, and compares against Ok as it does now. The notice boxes pass Ok with no default button, which probably matches what the static helpers did. The ask lambda in the user dialogs now spells out Yes|No, the static question's default buttons. A test should check that all four paths report Qt::PlainText: show, ask, DefaultPrompter().Warn and NewWriteConfirmationBox. It should close each modal box from a timer and feed it markup text.